When the emulated CPU sits in its fatal path, with interrupts masked and polling the watchdog counter until the reset comes, the host thread spins a full core. A board waiting about 10 s for its watchdog burns CPU the whole time, which is worse at a raised priority. That waiting should give the host CPU back. Devices such as the UART must still keep sending on time.

Right now Read32 on the watchdog model takes the board mutex, reads NowNs and calls board::OnAccess with no pause. A CPU that loops reading WCRR (the counter) with interrupts masked therefore runs at full speed on the host. In that state it is only waiting for its reset, so nothing is gained by spinning. My fix is to sleep for a short real-time interval before handling a WCRR read, but only when board::CpuIrqMasked() is true and the kernel time mode is Real. I put the sleep before taking the lock so other device threads are not blocked while it lasts. Under a simulated time mode a sleep would only slow the run without benefit, so I skip it there. An interval of around 200 us seems right. The console emits a byte about every 87 us at 115200 bit/s, and the devices catch up on elapsed time at each poll through OnAccess/CpuHalted, so a longer gap between polls should not lose or reorder output.

The existing hung-CPU test already checks that UART bytes are never sent faster than the line rate while the CPU polls WCRR. I extend it with a second check. Over 200 ms of wall-clock polling, the thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID, must stay under half of the wall time. I also move the UART detach after this check so the line stays attached the whole time.